Painting gets slower than it should because controls assign their fonts to the canvas on every paint, and each assignment resolves the same font description again. I want already-resolved fonts reused. Copying a pen, brush or font should give an independent description, so changes to the copy never notify the original's canvas. While font and pen handling is being touched, the canvas tests should pin down two behaviours that must not regress. A wide XOR polyline drawn twice must leave the image exactly as it was. TextRect must fill its rectangle and keep long text inside it.

The font work is in the graphics sources. TFont::Resolve builds a QFont and its metrics whenever FResolved is empty, so every fresh assignment pays that cost again. I share resolved results through a small process-wide map keyed on name, height, style and whether a gui application exists. It is guarded by a mutex and cleared once it reaches 256 entries. It is never destroyed, so no QFont outlives the font system at exit. TGraphicsObject gets a copy constructor and assignment that leave OnChange alone, so a copy has no listener of its own. Caching and copying are exactly where text and pen output could quietly drift, so I want the canvas tests to hold the visible results in place.

For the pen, I want a case the current tests probably don't stress: width 3 in pmXor with clAqua, over a polyline with sharp turns, on a gradient image so XOR errors can't hide. Where wide segments meet, the joints overlap. If each segment were XORed on its own, those pixels would flip twice and cancel, or miss being restored. The test checks that the first pass changes the image. It checks that a pixel on the first segment, (26,16), equals its original value XOR 0x0000FFFF, which is green and blue. It checks that a second identical polyline restores the original exactly.

For TextRect, I use Rect(10,5,40,30) with the text starting at (15,8). The text is eight W's at height -20, so it runs well past the right edge. Every inked pixel must lie inside the rectangle, and at least one must differ from the blue brush, so text is really drawn. Both corners (10,5) and (39,29) must be brush blue. That pins the opaque fill and the exclusive right and bottom edges.